When a convert run leaves out a dimension option or the --tools option, the command acts as though the dimension were empty and the tool table had no entries. The saved settings and tool table in the program's directory get ignored. A left-out option should take its value from what the application has saved, so that command-line runs match the application without the user repeating every value.

Right now FillDefaultsFromAppDir has an empty body. The settings-fallback comment on it says a missing dimension comes out as empty text and a missing --tools gives an empty table. The plan is to read these values from the program's directory. Length, height and thickness come from the "Settings" section under the keys X-Dimension, Y-Dimension and Z-Dimension. The tool table comes from the tool table file, loaded through LoadToolTable. If every option was given on the command line, I return early so nothing gets looked up or read. I use LocateAppDirForThisProcess to find the directory and only look it up, never create it, because the command line must not write settings. For that reason a DiskFileStore and an IniStore are used here for reading only.

Edge cases to handle: the directory may have no settings file, or the tool table file may be missing or in a foreign format. In those cases the table should stay empty. I expect an absent INI key to read back as empty text, but I still need to check what IniRead returns for a missing file or key. I also need to check that the build links app_dir and settings_store. Tests should pin down several things: explicit options win over stored ones; each omitted dimension is read independently; a missing tool table file gives an empty table; and a run never creates the directory or the files.